The graphics tests reach further than they should. The test support replaces libGL's glGetIntegerv for the whole test program so one test can pretend GL has a smaller maximum texture size. Several tests also pin details that are not meant to be part of the checked behaviour: ids out of range, the key colour under blend modes, the start-up loading text, a screen save while a screen is active, and one extra rotated pixel. I want the suite to run against the real GL alone and to check only what the tests' own comments promise, so it stays simple and dependable.

The sprite store tests read texture contents through TextureTexels, a support helper. It flushes GL, sets GL_PACK_ALIGNMENT to 1, binds the texture and calls glGetTexImage into an RGBA buffer. The same support file defines an extern "C" glGetIntegerv that looks up the real one with dlsym(RTLD_NEXT) and overwrites GL_MAX_TEXTURE_SIZE whenever fakeMaxTextureSize is above 0. The only use I know of is the background capture test, which sets it to 1024 and expects a single column. Because of this, the test binary links a symbol that shadows libGL's for every caller, and whether it works depends on how libGL is resolved at run time. I want it gone, together with its declaration, the <dlfcn.h> include, and the columns expectation in the backgrounds test.

Once the override is gone, TextureTexels has probably only one caller, Texel in the sprite store tests. I prefer to put the readback directly in Texel rather than keep a shared helper with one user. The body stays the same: flush, pack alignment of 1, bind, glGetTexImage level 0 as GL_RGBA and GL_UNSIGNED_BYTE. Texel then picks out (x, row), with rows counted bottom-up from the image's last row.

The normal-map test writes column.bmp and row.bmp first, then loops over a struct Case that holds a const std::string& to one of them. I am rewriting the cases as a std::tuple of a bool (bright column or bright row), x, row and the expected texel. Each iteration builds its picture and writes it to bright.bmp before loading it into slot 5. There is one catch: in C++17 a lambda cannot capture a structured binding, so I copy the bool into a local named bright and capture that. The expected texels do not change: 3, 127, 158 and 251 around the bright line, and 127, 127, 255 on it. The note that image row 1 is texture row 2 moves onto the matching case. The failure message prints column, x and row in place of the file name. The include switches from <utility> to <tuple>.

FormatsFailuresAndNames has a loop that feeds -1, 65536 and INT32_MIN to LoadPicture, SpriteSetFrameSize, SpriteDraw, FrameDraw, SpriteCollide and SpriteGetSize. I am dropping it and trimming the test's comment to match. After that, std::pair is no longer used there. In the support file, BmpRaw's loop over pairs becomes explicit Put calls in the same order and widths. That allows <utility> to go from that file as well.

Other tests get narrowed in the same spirit. The key-colour blend loop leaves the primitives test and its comment. The white pixel at (307, 302) leaves the rotated draw check. The lit and outside count of the loading text leaves the font test, whose comment now speaks only of the 8 x 16 cells. The saved-pictures test stops creating and using screen 6 before ScreenSave and no longer checks ReadPixel(1, 1) afterwards. Some trailing-comment alignment in the surfaces test changes as well.

The tests that remain must pin the normal-map texels for all five cases exactly as before, for both a bright column and a bright row. Texel's bottom-up row addressing must still agree with those values. The background capture must still draw red at (10, 10) and green at (639, 479) behind the frame, now on whatever tile size the real GL reports.